Creating a company from the shipped prototype makes a full copy of the prototype backup before restoring it, then deletes that copy. The copy costs as much time as the restore itself. It is no longer needed, because the server now runs as the console's own account and can read the program folder. Company creation should restore the shipped prototype directly, with no scratch copy left anywhere.

Right now createFromPrototype calls copyReplacing to copy the prototype backup from programFolder(ctx) to prototypeCopyPath(ctx). It hands that copy to manager.restoreDatabase and then calls removeQuietly on it, both in the catch block and on success. The copy was there for a server running under a different account, which could not read the program folder. That case is gone, so the copy only doubles the work. I'll pass platform::join(programFolder(ctx), names::PrototypeBackup) straight to restoreDatabase and drop both removeQuietly calls. prototypeCopyPath and possibly copyReplacing may then be unused, which needs a look.

One edge case: copyReplacing used to fail first when the prototype was missing. Without it, the error would come from the server's restore message, which is less clear. So I'll check QFile::exists first and throw srv::ServerError(53, ...) naming the path. That error goes through the same catch as before, so backToAdminDatabase still runs, while the rollback of the registered row is skipped because registered is still false. A test should create a company from the prototype and confirm that the program folder holds only the shipped files afterwards. A second test should delete the prototype and check that creation fails with the not-found error and leaves no company listed.